The replay tool only builds and runs on POSIX systems. It uses getcwd, chdir and setenv, and it treats a path as relative unless it starts with '/'. None of that works on Windows. When a trace is written to stdout there, the C library would also put CR before every LF, so the same run would not give the same bytes as on Linux. We want the tool to build and behave the same on Windows. We also want a way to dump the distance and direction lookup tables to a file, so that builds on different platforms can be compared byte for byte.

Right now the replay driver calls unistd functions in two places. CurrentFolder fills a 4096-byte buffer with getcwd. RunReplay sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv, then enters the data folder with chdir and reports strerror(errno) if that fails. Anchored calls a path absolute only when it begins with '/', and otherwise joins it to the start folder with a literal "/". On Windows, "C:\out.txt" would be glued onto the start folder as if it were relative. Other parts of the project are being moved off POSIX-only calls at the same time: the table mapping moves to runtime/pages.h, the file reader gains O_BINARY, and gmtime_r becomes gmtime_s. This file has to follow along.

The C++17 filesystem library covers most of this without any #ifdef. Anchored can test has_root_path and join with operator/, which uses the platform's separator and understands drive letters and UNC roots. CurrentFolder can use the error_code overload of current_path, so no exception escapes and failure still comes back as an empty string. Entering the data folder uses the same current_path overload with an error_code. The complaint then uses entered.message() instead of strerror(errno). For the environment, SDL_setenv is the obvious choice: SDL is already a dependency, so it is better than _putenv_s behind an #ifdef. It also sets the variable in the same place SDL_getenv will read it.

The trace written to stdout needs special handling. A trace opened with fopen uses "wb" and is fine, but stdout on Windows is in text mode. When the path is "-", I switch it to binary with _setmode(_fileno(stdout), _O_BINARY), only under _WIN32. Without that, hashes or traces piped from a Windows run would differ from Linux ones by the CRs alone. That would defeat the whole point of comparing runs.

For comparing across platforms I also want the lookup tables themselves, because FillTables now sits on a new page-mapping layer and its threaded fill is easy to get subtly wrong. A --tables FILE option makes RunReplay write both tables and exit before it loads any script, sets up SDL or changes folder. The path is therefore used as given, not anchored, and it resolves against the tool's own start folder anyway. The format must not depend on the host. I serialise each int32_t as four little-endian bytes through uint32_t, distance first and then direction, kTableEntries entries each, which matches the new usage line. I build one buffer for the first table and reuse it for the second. If FillTables fails, that is kReplayFailed; if the file cannot be opened, kReplayBadUsage with strerror; a short write or a failed fclose is kReplayFailed. The options parser grows a sixth at-most-once flag, and ReplayOptions gets a tablesPath.

Edge cases: an empty dataDir is not rejected up front. current_path with an empty path will probably just report an error, and we complain about that. Any path with a root, on either platform, is left alone. The table file must be opened "wb", or Windows would turn 0x0A bytes into CR LF.

Tests should pin down several things. Anchored must leave absolute and drive-rooted paths alone and join relative ones. The --tables output must be exactly 2 × kTableEntries × 4 bytes and must match a known digest on every platform. A second --tables must be rejected. The --hashes output to "-" must contain no CR bytes on Windows.